Code below the markup dialog library has to use the platform's plain message box. That covers the editor when a search fails, the find dialog, and anything else calling plat::ShowMessageBox. An application built on the markup dialogs therefore shows two different styles of message box. An application should be able to call XMLMessageBoxInstall once at start so that OK and OK/Cancel boxes across the process use the markup message box. Yes/No boxes, which that box cannot offer, should keep using the platform box.

Today plat::ShowMessageBox always builds a platform modal request. The test hook sees it as ModalKind::MessageBox. Nothing lets a higher layer take it over, and the platform cannot depend on the xmldlg library. So I'll add a function-pointer hook in the platform, SetMessageBoxPresenter, that ShowMessageBox tries first. A negative answer falls through to the platform's own box. The xmldlg side registers a presenter that maps Ok to okOnly and OkCancel to two buttons, then calls XMLMessageBox and translates its 1/0 into kIdOk or kIdCancel. YesNo and YesNoCancel return -1, because the markup box has no such buttons. A single static pointer is simpler than a registry. It is set from the UI thread, and passing null restores the default.

The test should pin down routing. After install, an Ok box must reach the modal hook as a TXMLDlg Dialog whose title is the caption, and return kIdOk. A YesNo box must still arrive as a platform MessageBox and return the hook's kIdNo. After SetMessageBoxPresenter(nullptr), an Ok box must reach the platform again, which I can prove by getting kIdNo back from the hook. Recording the order of what the hook saw checks all three paths at once. Resetting the presenter inside the test also keeps later tests from inheriting the hook. The test file needs the FileDialog header, which is probably where ShowMessageBox is declared.